Joining refuses any piece whose size is 4 GiB or more. It stops with the "piece size failed" message, even when the piece is perfectly readable. Other tools make sets with pieces over 4 GiB, and Divide itself should be able to split and rejoin files of 4 GiB and beyond. Joining should accept pieces of any size the platform can report and copy them in full. It should still refuse a piece whose size cannot be read at all, or whose data turns out shorter than its reported size.

Today the join path caps every piece at LargestSize. It checks the first piece's directory entry, each piece's OpenedSize in CheckPieces, and the same again in the copy loop of JoinPiecesWhenReady. The cap exists because the running size is a std::uint32_t, filled by a static_cast of the reported size. A piece of 4 GiB or more would be truncated and copied short, so the code refuses it by size instead. The join test pins exactly that refusal. Its Huge marker sets reportedSize to 4 GiB + 4 on the second piece, and the test expects output ending with PieceSizeFailed naming that piece.

The right fix is to carry the size as std::uint64_t from first.size and *pieceSize, and drop the LargestSize comparisons. Keeping a cap and raising it would only move the boundary. What remains as a failure is an unreadable size, where OpenedSize returns nothing, and the Short case, where a piece delivers fewer bytes than reported. The Short case should still produce PieceReadFailed. ChunkCopier::Reserve now receives a 64-bit size. I still need to check that it and the chunked copy handle values above 32 bits without narrowing.

In this test the Huge marker, its row, the failedSize string and the reportedSize setup all go, because a 4 GiB + 4 report is no longer an error. A fake piece that claims that size while holding 4 bytes would just fall into the Short-style read failure, which another row already covers. The real coverage belongs in the divide tests. There the fake platform gains sparse zeros so entries can have sizes past 4 GiB without real memory. Those tests should check that files just under, at and just over 4 GiB divide into the expected piece sizes. They should also check that the pieces join back with the tail bytes intact across the boundaries, including a set with a single piece larger than 4 GiB.